Guarded entry points in the weather, sea-tide, font, light and Direct3D drawing code report failures with a source name and a line number. The source names are written out separately in each file, and the line number comes from wherever the guard call happens to sit. Any edit above a guarded function therefore changes what its failure reports say, even though the function itself is untouched. Reports from different builds cannot be compared, and a source name can drift between files. Each guarded function should report a fixed source name and a fixed line number of its own.

Right now every guarded method in this weather file calls Guarded or GuardedVoid with a file-local kSource set to "Weather" and with __LINE__. The sea-tide file defines its own kSource with the same "Weather" text. The font file uses "FontD3D" and the Direct3D tide and cloud file uses "GraphicD3D". The screenshot and light code pass string literals straight into the guard. So the source text lives in several places, and the line number is simply the physical line of the guard call. Guarded probably records both values when the wrapped lambda fails, so that is where they show up.

The trouble with __LINE__ is that it measures the file, not the function. Adding an include, a comment or a helper anywhere above CWeather::Scroll moves its reported line. Two builds with identical Scroll logic then report different identifiers for the same failure. Even this tidy-up would do that: putting root/Singletons.h in alphabetical order and adding an include shifts the lines beneath. The duplicated "Weather" strings also risk spelling drift between the two weather files.

My plan is one small report header per area: weather/WeatherReport.h, text/TextReport.h and graphics/GraphicsReport.h. Each holds the source name and a named line constant for every guarded function. In this file that means weather::kSource plus kLineInit, kLineSetWeather, kLineSetParticleCount, kLineScroll, kLineUpdate, kLineDraw and kLineDrawClouds. The sea-tide file shares weather::kSource and gets kLineStartTide and kLineUpdateAndDraw. I also considered keeping __LINE__ and just hoisting kSource, but that fixes only half the problem. Computing an identifier from the function name string would be stable, but it would no longer be a line number, and whatever reads the reports probably expects one. Named constants keep the same type and meaning and stop tying the value to file layout.

The values need care. The source strings should keep their current text: "Weather", "FontD3D", "GraphicD3D" and "Light". The light code keeps its own name as graphics::kSourceLight rather than folding into graphics::kSource. Existing report consumers should see no change in source names. Within each source, the line constants must stay distinct, or two functions become indistinguishable. That matters most for weather::kSource, which now covers two files. The same holds for graphics::kSource across the screenshot and tide/cloud code. Where practical I would set each constant to the line it reports today, so the first build after this matches earlier reports. I still need to check what those lines are for each call.

Beyond the calls themselves, the file-local kSource definitions go away, which leaves an empty line in the weather, sea-tide and tide/cloud anonymous namespaces that can be tidied. Every file that uses the constants needs its report header included, kept in sorted order with root/Singletons.h moved into place. I should also search the project for any other Guarded or GuardedVoid call that still passes __LINE__ or a literal source string. Any I find should get the same treatment, so reporting stays uniform.

A test should call a guarded method such as CWeather::SetParticleCount or CWeather::Scroll with a wrapped body that fails. It should then assert that the recorded source and line equal weather::kSource and weather::kLineScroll, not any physical line. A second check should confirm that the line constants within each source are pairwise distinct, including across the weather and sea-tide files. It should also confirm that the source strings still read exactly as before.